A site record can hold a picture whose EXIF date taken has the right shape but names a day that does not exist, such as 30 February or 29 February in a non-leap year. It still hands that picture back as believable. A record should only return dates the EXIF reader itself could have produced. Impossible calendar days must be rejected like any other untrustworthy entry.

Right now IsBelievable checks exif.date_taken only against the shape "0000-00-00T00:00:00". The check looks at digits and separators and nothing else, so "2024-02-30T10:00:00" or "2023-02-29T10:00:00" passes. A record travels with its site, so anything in it may have been edited. The rule for the texts is already that a value is believed only if it is what the readers would hand over. The date should follow that same rule.

I could add month-length and leap-year arithmetic to the shape check. That would duplicate the reader's logic and could drift away from it. Instead I'll run the stored value through IsoDateTimeFromExif from picture/exifinfo.h and accept it only if it comes back unchanged. I'm assuming the reader rejects impossible days and accepts its own ISO output, and I still need to confirm that. An empty date is still allowed. In the test, the "yesterday" case should also cover both February dates, each tagged with its date so a failure says which one.